Scrolling the map is not steady. Counters can shift against their hexes by a fraction of a pixel. The hatching on markers slides across the marker as the map moves. On screens with a device pixel ratio other than one, the map does not look the same from one scroll position to the next.

The map should scroll as one rigid picture. Every counter stays on its hex, hatching stays fixed inside its marker, and any part of the map looks identical wherever it is scrolled to. A part brought into sight by a scroll step must show exactly what a whole repaint shows there.

Today the map widget keeps the part of a pixel that a position cannot hold in offsetX_/offsetY_ and paints it as an offset inside the widget. It also keeps a backdrop of only the visible area, keyed on phase, offset, size, palette, colour group, format and the mark positions. MarksReaching picks the ownership marks that touch the area being painted. PaintOwnership fills each mark through clips of kMarkBandRows rows, so that Qt does not hand each small fill to its thread pool. A uint64 fingerprint decides whether the pictures changed. With fractional offsets and a scaling painter, the hatch brush tiles from a point that moves against the painter's origin, so the pattern drifts over a marker as the map scrolls. The counters, drawn at a different fractional position from the box, can also drift against their hexes.

My plan is to follow MapLeft/MapTop at whole pixels, so that the box and everything in it move together. The backdrop becomes a single picture of the whole map at device resolution: border, bitmap and ownership marks. Its key is only the marks, the palette, the colour group and the device size, so scrolling alone never invalidates it. Where a device pixel is smaller than a widget pixel, the widget's corner can fall inside one device pixel. In that case the map is painted from the nearest device pixel, and the pointer has to be shifted to match. Hatched markers are painted in device pixels, starting from the floored device origin with the scale taken out, and their rectangles are mapped from twips by hand. That keeps the hatch pinned to the marker. I am not keeping fractional offsets with a compensating brush origin, because the drift comes from the scale itself, not from the origin.

The change to the pictures header goes with this. OwnershipMarkBounds and PicturesFingerprint go away, and a comparable list of ShownPicture (kind, id, position, bitmap) replaces the fingerprint, so a repaint is skipped only when what is shown is really equal. The banded fill of ownership marks, MarkRect and kMarkBandRows go too. They existed to keep small per-view fills off the thread pool, and once the marks are painted into a kept whole-map picture, that per-scroll cost no longer applies.

For tests, OwnershipMarkFilledInBandsIsTheMarkFilledAtOnce pins down a path that no longer exists, so it goes. The part-of-map test stays and should state what now matters: a part painted alone, as a scroll step paints what it brings into sight, matches the whole paint there, and a whole paint afterwards still shows the whole. Its comment needs rewording to match. It is probably also worth checking separately that hatching stays fixed when the origin moves by whole pixels under a non-integer scale.